The source tree does not follow its own formatting rules consistently. In the header that defines the event-tag string constants, a few declarations run past the column limit because their names and string values are long, while most neighbouring lines fit. Elsewhere in the project, signatures, comments and calls are wrapped in ways the formatter would not choose. Please bring this file in line with the formatter's output. No constant names or string values may change. The goal is that running the formatter over the tree leaves this file untouched, so later reviews only show real edits.

This file is a long, alphabetically ordered list of `inline constexpr std::string_view` constants. Each one maps an ETAG_ identifier to a dotted tag string such as "cfg.auto_sleep_no_motion" or "dev.task.topic_datahist_list.state". Nearly every declaration fits on one line. Four do not, because both the identifier and the string are long. They are ETAG_CFG_AUTO_RECORDING_STOP_STANDSTILL_DURATION, ETAG_CFG_AUTO_STOP_RECORDING_NO_MOTION_DURATION, ETAG_DEV_TASK_TOPIC_DATAHIST_LIST_CHUNK_COUNT and ETAG_DEV_TASK_TOPIC_DATAHIST_LIST_ROW_COUNT. Those four lines exceed the column limit the rest of the codebase is formatted to. That limit is probably 120, judging by how other signatures in the tree are being reflowed. A formatter pass therefore reports them as differences.

The fix is to let the formatter decide the layout. Each of the four declarations stays one statement. It breaks after the `=`, and the string literal goes on a continuation line indented four spaces. I won't split the string literal itself or shorten the identifiers. Either would change what the constants contain or what callers type, and this is meant to be a whitespace-only change. I also won't wrap every entry uniformly for symmetry. That would fight the formatter, which keeps short lines joined, and the next run would undo it.

The main thing to get right is that each name and value stays byte-for-byte identical and the alphabetical order is kept. A typo in a tag string here would silently break lookups that match on the text. Lines just under the limit, such as ETAG_DEV_TASK_TOPIC_DATAHIST_LIST_STATE and ETAG_CFG_AUTO_SLEEP_NO_MOTION_DURATION, must stay on one line. Wrapping them would be its own formatting difference. The line offsets of the later blocks shift by two per wrapped pair. That matters only to anyone referencing line numbers.

The same formatter pass touches other files. Some function signatures get re-wrapped to fill the column, such as trace_window_stats, topic_data_get_param and Trace_Rotate2D. One-line bodies like is_track_filename get joined, and trailing comments get realigned. A call that passes a lambda to CSV_Write_FromData gets split across lines. All of these should go in together, so the tree formats cleanly in one step and not in several partial passes.

Nothing here changes behaviour, so there is no new unit test to write. A check should confirm two things. Running the formatter over the tree produces no further changes. The project still builds with every existing test passing. A quick comparison of the tag-string values before and after, with whitespace ignored, would confirm that none of the constants changed.